The FTP and TFTP clients cannot take an IPv6 address as the host. On the command line, HOST[:PORT] is split at the last colon, so a literal like ::1 gets cut apart. The form passes the host through unchanged. Users want IPv6 hosts, bracketed with an optional port, to work in both places.

Right now each command file has its own SplitHostPort, which uses rfind(':') and keeps everything before the last colon as the host. An IPv6 literal therefore loses its last group to the port. ValidateFtpClientForm and ValidateTftpClientForm copy form.host into job.host unchanged, so a bracketed host typed into the form probably reaches the resolver with its brackets still on. I plan to put the splitting in one shared header, app/host_port.h. It provides SplitHostPort(text, defaultPort), which returns a HostPortText, and FormHost, which normalises the form's host before the job takes it. Each caller passes its own default port, "21" or "69". Both validators then get the same cleanup, so the command line and the form give the same result.

Tests should pin down several cases. A plain name with no port gets the default port. "name:port" splits as before. "[v6]:port" and "[v6]" come out without brackets. A bare IPv6 literal, with no brackets, needs a defined outcome too. The empty port after "host:" should still go to the form's own port check.